An album made without an outro stops dead: the last photo and the music are cut off at full brightness and full volume, which looks and sounds abrupt. When there is no outro, the album should fade out over its last two seconds, picture to black and music to silence, ending on a black final frame. The preview should show the same darkening so users see what they will get. Albums with an outro should not change. Every picture layout the preview and production use must darken correctly without changing alpha.

Today nothing dims the end of an album. Both the preview and the produced file play the last photo and the song at full level right up to the final frame, so an album with no outro ends abruptly. I want a single definition of the fade that the production, the preview and the tests can all share. I'll put it in a new introoutro/ending.h header. It needs a time-based gain for the sound and for the preview: full until two seconds before the end, then a straight line down to zero at the end. It needs a frame-based gain for the produced video, counted back from the last frame at 25 per second, so the last frame is black, the one 25 frames back is at half, and the one 50 frames back is whole. It also needs a FadeToBlack that scales a QImage's colours toward black.

The edge cases decide the shape of these functions. Times past the end (negative) must give 0, and so must NaN, since a bad clock reading should never brighten a finished album. A negative frame distance also gives 0. FadeToBlack is handed RGB888, RGB32 and ARGB32 pictures, both premultiplied and plain. It has to scale the colour channels and leave alpha at 255. For the premultiplied layout, scaling the stored values works because it is the same as scaling the unpremultiplied colour.

Tests should check the gain at 10, 2, 1.5, 1, 0.04, 0, -3 and NaN seconds before the end, and the frame gain at 0, 25, 50 and -1. In each of the four formats, one fill faded to half should land within 1 of half per channel with alpha intact, and a gain of zero should give pure black. Elsewhere, the production test's expected colours have to be multiplied by the frame gain. The preview probably needs a shade widget that darkens the area and hides again when playback goes idle. The audio also has to fade in step with the picture.